In the BoardtestWindow test of a run closed or stopped after its buttons were pressed, one conditional assertion has no braces around its body. It probably draws a compiler or style-check complaint that can break a strict build. The test should build cleanly and check exactly what it checks today.

In ARunClosedOrStoppedAfterItsButtonsWerePressed, the check that Pulsante_trg, parametri and uscita are enabled again after a stop runs only when c.stop is set. It is written as a bare if with EXPECT_TRUE as its only statement. gtest assertion macros expand into their own if/else structure. An unbraced if around one is probably what triggers an ambiguous-else or missing-braces warning, and under warnings-as-errors or a braces-around-statements rule that breaks the build. The macro, not the logic, is the cause.

I wrap the body in braces. It is the smallest fix and it keeps the check tied to c.stop, so the closed-box case still skips it. Folding the condition into the assertion, as in !c.stop || ..., would also silence the warning. I do not do that, because the failure message would then print the whole condition instead of the button checks. Nothing else in the test changes: the free_runs comparison and the empty ini.txt check stay as they are. No new test is needed, since the only thing to confirm is that the file builds cleanly and the test's results do not change. Other unbraced assertions elsewhere in the suite still need a look.